A SCSI pass-through whose data length exceeds the port's maximum transfer length is refused with STATUS_INVALID_PARAMETER, even when it is a plain READ or WRITE. The capabilities and the adapter descriptor both report the port's small limit, so callers shrink their reads and writes to match. Long block transfers should be accepted up to a larger class-wide limit, sent to the unit in pieces the adapter can take, and answered as one command: one status, one sense, and one byte count. The reported maximum should reflect that larger limit.

Today PassThrough checks the record and returns STATUS_INVALID_PARAMETER when DataTransferLength is above MaximumTransferLength(), which is the port configuration's value. GetCapabilities and QueryProperty report that same value. Execute builds one SScsiRequest, submits it, waits, and then returns status, SCSI status, sense and the byte count. So nothing larger than the adapter's limit can reach the unit, and callers are told to stay under that limit.

Only commands whose range can be split may go longer, which means READ and WRITE. For the splitting I use the TransferPieces helper, CutTransfer. Given the CDB, the length and the adapter's limit, it gives back pieces, each with its own CDB, offset and length. An empty result means the command can't be cut. I add LargestTransfer(), which is the larger of the port limit and kLargestClassTransfer. Both adapter reports return it. In PassThrough, a command over the port limit is let through only if it is at most LargestTransfer() and CutTransfer gives back pieces. Anything else is still refused, so a long non-block command still fails as before. When I call CutTransfer during validation I bound the CDB span by sizeof record.Cdb, because CdbLength hasn't been checked yet at that point.

Rather than copy Execute, I split it into Submit, which builds the request and hands it to the port, and Finish, which waits for the answer, copies the sense, and logs failures. Execute then becomes Finish(Submit(...)). Finish no longer has the request, so the check that skips logging for the system process uses CurrentProcessId() directly. That is the same thread that submitted, so the behaviour should not change.

ExecuteTransfer has to fold the pieces into one answer. The rule is that the command ends at the first piece that fails, or has a non-GOOD SCSI status, or moves fewer bytes than it asked for. That piece's status and sense become the command's. The byte count is the sum of the bytes moved through that piece. Reads can be submitted all at once and finished in order, so the port can start each piece as the one before it ends. Writes need more care. A range that runs past the end of the medium, or a pending unit attention, should fail before any block is written. So I send the last piece first. If it fails, I report its failure with zero bytes transferred. If it succeeds, the other pieces go in order, and the last piece's result is folded in at the end. One edge case remains: a write can fail partway after the tail is already written. The byte count still stops at the first piece that failed.

ExecuteTransfer is used only when data is non-null and the transfer goes in pieces. A zero-length or null-buffer command keeps the plain path.

Tests should set a small adapter limit and check several things. A long READ returns the medium's bytes in order with GOOD status and the full length, and the largest transfer the fake miniport sees equals the adapter limit. A long WRITE reads back equal. A READ past the medium's end returns CHECK CONDITION with the unit's own sense (illegal request, ASC 0x21) and the bytes read before the piece that failed. The same range as a WRITE leaves the medium unchanged. The capabilities test should now expect kLargestClassTransfer. The user-mode side also sends long pass-throughs through shared buffers, and it probably needs its own tests.